The app shell reaches its pages and maintenance views through an indirect registration layer: pages install factories, menu items stay disabled until something registers their work, and the shell runs an optional window builder after creating the main window. This makes wiring hard to follow, and widget-level shared state sits under the app layer, so pages depend on it. I want the shell to wire things directly. An engine's detail view should be able to search the model hub, and tests should still be able to open the model chooser at start-up.

Today TessroApp includes Workspace from the app layer. After building the main window, openMainWindow calls m_windowBuilder if one is set, which gives tests and other code a way to reach into the new window. Around it, FrameHooks collects page factories and maintenance callbacks. MainWindow greys out any backup, restore, reset or uninstall item whose hook is empty, and TextOccasion::install chains itself into the page factory. Workspace, WindowState and FrameRules serve pages and widgets, but they live under ui/app, so lower layers reach upward.

I move those three under ui/widgets and update every include. I drop the hooks and have MainWindow call SettingsPanels and FactoryResetAlert directly. One link can't be made by a plain include: EngineDetail, in the engines pages, needs to open ModelChooser from the models pages. I don't want one page folder depending on another, so the app, which already knows both, hands EngineDetail a hub-search callback at construction that opens ModelChooser over the given widget. It clears that callback in the destructor so no stale callable outlives the app. The window builder goes away. In its place, the chooser reads the environment itself once the window exists. I post that to the next event-loop turn with the window as context and a guarded pointer, so a window destroyed before the timer fires is skipped.

The header probably still declares m_windowBuilder and its setter. Those, and any test helpers that set them, need a look. Tests should pin down three things: maintenance menu items are enabled and act on the window, the model chooser opens from the environment only after the window is shown, and an engine detail's hub search opens the chooser while the app lives and does nothing after it is gone.